A component started off the platform cannot run at all. Its queue backend only logs that the stand-alone message queue is not built yet, and every call fails, so the echo example refuses to start without QB_PARAM or QB_MQ_TYPE. I want components to run stand-alone for local testing. They should accept requests as JSON text carrying a port and a message on local WebSocket port 10000. They should send their outputs back to the connected client, each one followed by a separator line. Without this, nobody can try a component without bringing up the platform and Redis.

Today every entry in `mq_fake_impl` is a stub. Each one calls `not_built()`, which logs "Stand-alone message queue is not built yet". `fake_init` returns nullptr and the other three return -1. The comment gives the reason: the WebSocket transport was not in the library. It is now, with `WS_Server_Start`, `WS_Server_Send_String`, `WS_Server_Stop` and a callback parameter block that takes `onopen` and `onclose`. So the backend can be real. I want to export its four functions by name so they can be called directly, and keep the table pointing at them.

Init allocates the handle and a `ws_server_cb_param` and starts the server on port 10000. The header says the caller owns the parameter block and it must outlive the server, so I keep it in the handle and free it only after `WS_Server_Stop`. If the server fails to start, I log that it did not start and still return the handle. A caller that only wants the queue record should not fail for that. Incoming text is parsed with json-c. A callback runs only when "port" and "message" are both strings and a callback is registered. The request id is the fixed string "test_uuid", since there is no real request tracking here. Anything else is logged and dropped, and the parsed object is always released.

The hard part is where the current session lives. `WS_Server_On_Open` and `WS_Server_On_Close` get only the session, with no user pointer. So the handle struct cannot hold it, and it has to be a global. Sends come from component threads while open and close run on the server's service thread. The server does refuse a closed session. Even so, I want one mutex held across storing the session, clearing it, and the whole send. That way a send never works on a session that is being torn down. On close I clear the global only when it still holds the closing session. Otherwise an older client leaving would cut off the newest one, and outputs always go to the most recently connected client.

Send checks the handle, takes the lock, and returns 0 with nothing sent when no client is connected. Output is simply dropped in that case, which matches what stand-alone use needs. It builds {"port","message","type"}, where type is "call" when a uuid is given and "trigger" otherwise. Null port or data become empty strings. It sends the object and then the separator text. Deinit stops the server, which waits for the service thread and runs onclose for each open session. Because of that wait, deinit must not be called from the queue's own callback, and I note this in the header.

Outside this file, the new header declares the functions, the port and the separator. The echo example drops its early exit when `quorbit_valid()` is false. It then logs either the node id or a stand-alone hint that points at port 10000.

A test should cover several things. A well-formed JSON text must reach the callback with its port and message and "test_uuid". Malformed JSON, or a non-string field, must produce no callback. A send with a uuid must arrive as type "call" and one without as "trigger", each followed by the separator. A send with no client must return 0. When a second client connects and the first then disconnects, outputs must still reach the second. Deinit with a client still connected must return cleanly.